The updater uses mismatched names today. The release description expects "pub_date", and the page sees "body" for the release notes, "onEvent" for the progress channel, and "contentLength"/"chunkLength" in progress messages. Rename these to "date", "notes", "progress", "totalBytes" and "bytes" so the JSON, the C++ and the page API agree.

Right now `ReleaseDescription` has a `pub_date` member, and the parser reads it from a "pub_date" key. The plugin then sends that value to the page under "date", and sends `notes` under "body". The result is three names for two things. I want the struct member, the JSON key and the doc comment above `parse_release_description` all to say `date`. The update answer should use "notes" so the page sees `update.notes`. Renaming the member, instead of only mapping keys at the edges, keeps a single spelling throughout. The rule that `notes` and `date` may be absent or null stays the same.

The other updater names change too: the `download_and_install` argument "onEvent" becomes "progress". The progress event fields probably get renamed in the transfer code, which still needs a look. The JS namespace wrapper also needs checking. The tests should pin down four things: the parser reads "date", including when it is null or absent; the answer has the shape {currentVersion, version, date, notes}; the first event carries `totalBytes`; and the `bytes` values add up to the package size.